The help viewer only checks whether the help file exists before opening it. If a folder or a named pipe (FIFO) sits at the help path, the viewer either misbehaves or hangs waiting on the pipe. Such cases should get the same "help missing" message as a missing file.

Right now HelpWindow::showHelp checks only QFileInfo::exists(path). A directory passes that test, and so does a FIFO, which would block the viewer when it tries to read. Unusually large files also get through. I'll use the shared checkRegularFile helper that the sound code is moving to. It says whether the path is a regular file and compares its size to a limit. Any result other than Ok goes through the existing HelpMissing dialog. I'll set the limit in a local MaxHelpBytes constant of 16 MiB, which is generous for a help page.

I'm not using readRegularFile's non-blocking read here, because the browser loads the file by path itself. That means a FIFO swapped in after the check still isn't covered, but the common cases are. Tests should pin down that a directory, a FIFO and an oversized file at the help path each bring up the missing-file message, and that an ordinary help file still opens.